When continuous recording is on and its folder cannot take the recording's files (missing, read-only, or otherwise unwritable), pressing Start gives no warning. The user only finds out later that the files did not land where they expected. Before a measurement starts, the program should say that the folder is unusable, why, and where the files will go instead, and let the user back out. Declining must leave the previous data and state untouched. Non-continuous measurements and usable folders should start exactly as they do now.

Today `cmdStart_Click` returns early if a measurement is already running or `CheckSettings` fails. Otherwise it asks `kEraseQuestion` when samples exist, then calls `FollowContinuousRecording` and `session_->Start()`. Nothing looks at the recording folder before the run begins. A continuous run aimed at a folder that cannot be written starts as normal, and the user learns about the problem only afterwards, if at all.

I want the check in the click handler, where the dialog object is already at hand, and only when `md_.Recording.Continuous` is set. I take the folder from the recording settings and ask for a description of whatever stops it from being written. An empty answer means the folder is fine and nothing is asked. Otherwise the question names the folder, the problem, and the journal folder, which is probably where the files will go instead. Anything but Yes returns before anything changes. I put this before the erase question on purpose. A user who refuses the folder should not first be asked to throw away the data, and returning at that point leaves the old samples and `md_.Measuring` untouched.

I keep the check out of `MeasurementSession::Start`. By the time that runs it has already cleared the data and memo and set `Measuring`, so backing out there would cost the old record set. The session also reports through notices, not yes/no questions.

This handler also has to follow the split of `ModuleData` into a `Record` part. Start time, sample count and `TimerType` are now read through `md_.Record`. The tick and poll counters move out of `md_` into the session's own counters, so `ShowStoredSamples` can no longer read `md_.PollCount`. The `samplesStored` signal now carries the record set and the stored samples. I let the samples themselves say whether they are the record set's first and which poll brought them, and drop the `first` argument.

The old logic was spread awkwardly. The lambda worked out "first" as the largest `from` being zero, so a late first tick that stored after empty slots still counted as first. For unit pacing it passed `PollCount == 1`, while `ShowStoredSamples` resumed redraw on `PollCount == 0`. I keep that behaviour but name the two moments separately. Redraw resumes on the first sample of the record set, or on the first poll. The auto-range fits on that same first sample when the computer paces, but on the second poll when the unit paces. The first poll, 300 ms after the start, seldom brings a sample yet. The drawing branch that uses `from` to draw gaps is unchanged apart from reading `md_.Record.SampleCount`.

Tests should pin down several cases. A continuous start with an unwritable folder asks once, and the question names the folder, the problem and the journal folder. Answering No leaves the session stopped and the old samples in place, with no erase question asked. Answering Yes goes on to the erase question when samples exist. A writable folder, or a non-continuous setup, asks nothing extra. On the display side, a unit-paced run resumes redraw at poll 0 and fits at poll 1. A computer-paced run does both on the record set's first sample, including after a late first tick.